The live-readings command interface still exposes form-handler names such as TPrGoBtnClick and ZrusTPrBtnClick. These are opaque to anyone scripting the CLI or writing tests. The commands should carry names that say what they do, and the CLI's output-test path should keep behaving exactly as it does now.

The output-test command in the CLI drives the live readings object through its button-handler names. A Cycle request stops a running test by calling TPrGoBtnClick from a zero-delay singleShot once the reading count hits t.count, and only while outputTest().running(). Otherwise it calls ZrusTPrBtnClick for Exit or TPrGoBtnClick for a single use. These names describe widgets, not actions. I am renaming the page commands to readOrStopPv, useOrStopOutputTest, exitOutputTesting and so on. I keep the old handler name as a trailing comment so the link to the form is not lost. I am not adding aliases that keep both names, because that would leave two spellings of one command.

This file only needs the call sites switched to the new names. The Stop-in-cycle logic and the check for the test mode remaining visible stay as they are. Every other caller, including the output-test and PV tests and the window handlers, probably has to follow, and those still need a look. The existing tests already pin down the behaviour: "Use" writes the value, "Stop" keeps test mode, and "Exit Testing" writes -200. They should pass unchanged apart from the names.